The lattice options that the metric symmetry search lists are not pinned to one conventional form. The triclinic option can come out with mixed acute and obtuse angles. The primitive monoclinic option does not say which of a and c comes first. The rhombohedral option on rhombohedral axes is only checked up to the choice of axes. Each option should show a single reduced cell: a triclinic cell with all angles acute or all obtuse, a monoclinic P cell with a no longer than c, and the rhombohedral cell on the axes it was given. The tests should hold the search to these forms.

The tests for the metric symmetry search check each lattice option against its class. In the monoclinic case that means a and c at 90 degrees to b and an obtuse beta. Which of a and c is shorter is not checked. The rhombohedral test only checks that the cell on rhombohedral axes has the given edges and angle "up to the choice of axes". The triclinic test only covers the keep-original line. Probably the search can return a monoclinic P cell with a longer than c, or a rhombohedral option whose matrix permutes or reverses the axes. The triclinic option can also carry mixed angles. All of these describe the right lattice, but not in one canonical form, so two runs on equivalent cells can print different options.

For the primitive monoclinic class I add an expectation in expect_metric_of_class: c[0] must not exceed c[2] times (1 + length_tol). I restrict it to kMP. In the centred classes, the centring ties a and c to particular axes, and swapping them would change the centring letter.

For the rhombohedral option I want the matrix itself to be kIdentity3, within 1e-4 per element. The reason belongs in the comment. On rhombohedral axes the lattice has only one cell up to its own symmetry: the three-fold permutes the axes cyclically, and a two-fold swaps two of them and reverses all three. So no choice of axes is better than the given one, and the option should just keep it. Checking the edges and angles alone would let a symmetry-equivalent permutation through.

The triclinic case needs the most thought. Reversing one axis of a pair changes the angle between them to 180 minus it. Reversing two axes therefore changes two of the three angles and keeps the handedness. The product of the three cosines keeps its sign under any such reversal of two axes. So whether the cell ends up all acute or all obtuse is fixed by that sign, and for mixed angles exactly one pair reversal reaches it. A cell that is already all acute should keep the identity. That gives a small table of hand-worked cases, one per pattern of acute and obtuse angles except all obtuse. For example, 80, 80, 100 has a negative product, so the cell must go all obtuse. Reversing a and b gives 100, 100, 100. The case 80, 95, 100 has a positive product, so reversing b and c gives 80, 85, 80. The other cases cover the rest: reversing a and c, and the mirrored patterns starting from 100.

In TriclinicOptionHasNoMixedAngles I use general edges of 5.13, 6.37 and 7.91, so the metric has no extra symmetry. I assert two options, the retained cell and the triclinic one. I compare lattice_option_matrices[1] exactly against rev12, rev13, rev23 or the identity, since these are integer matrices and exact equality is the right check. Then I check the option cell's three angles to 1e-3. A SCOPED_TRACE with the input angles names the failing case.

The search code has to follow these tests. It must normalize the triclinic option by a two-axis reversal, order a and c in monoclinic P, and keep the rhombohedral matrix at the identity. Those changes still need making or checking on the search side, and its other callers should be checked for reliance on the old form.